On the first start, several controls on the panel page spill outside the box that holds them. The radio buttons in the bank, sideband, mode and DSP-ID groups are wider than their group boxes, and the parameter name labels run past their column. That gives clipped or overlapping widgets and makes screenshots look wrong. Every visible control on every page should sit wholly inside its parent at the start-up size. A test should guard this so the layout does not drift again.

In panellayout the group boxes have fixed widths: gbbank is 110, gbseitenband and gbmode are 90, and gbdspid is 70. Yet every radio button inside them is set to x 10 with width 150, so each one sticks out past its group's right edge. The parameter rows work the same way. paramname sits at x + 97 with a fixed width of 300, which has nothing to do with kSpaltenbreite. So a name label can reach into the next column or past the tab page.

The simplest fix is to size each child from the box it lives in, not to make the boxes bigger, because the boxes' positions across the top row are already packed. I keep x 10 and give the radio buttons widths of 95, 75, 75 and 55. That leaves a few pixels of margin inside 110, 90, 90 and 70. The label texts are short, so those widths should still show them, but that is worth a glance. For paramname I tie the width to kSpaltenbreite - 100. It then ends 3 pixels before x + kSpaltenbreite, which is probably the next column's start. Whether the last column's right edge stays inside the paramtabs page of width 830 still needs a look.

The test should walk every tab and check, for each visible non-window child, that its parent's rect contains its geometry. It should report the objectName when one fails. The picture tool should then size the window to minimumSizeHint rather than a hard-coded size, so screenshots show the same first-start layout the test checks.